When a process forks after writing a file atomically, a temporary that the child leaves behind (say, because the child dies before the rename) can carry the parent's process id in its name instead of the child's. The sweep of stale temporaries then takes the file for the live parent's work and keeps it for as long as the parent runs. A forked child should count as a writer of its own: its temporaries should name the child, and they should be swept once the child has ended, even while the parent is still running.

A temporary's name carries the id of the process that wrote it. IsTemporaryFileName reads that id back, and RemoveStaleTemporaries removes only those temporaries whose writer is gone. If the writer's id is learnt once and kept, which is probably how the naming works now, a child of a fork inherits the parent's value. Every temporary the child writes then names the parent. Once the child is killed, its half-written file looks live for as long as the parent runs. The fix is to have the id always reflect the process doing the write. I can look the id up at each write, which costs little next to the file I/O, or I can reset what is kept when a fork happens. Asking on each write is the simpler of the two, and it does not depend on fork hooks being registered at the right time.

The test has to make the parent write first, so that any kept id is in place before the fork. It then removes that file. The child calls WriteTemporaryBeside without renaming, to act like a writer killed mid-way. It leaves with std::_Exit, so gtest teardown and atexit handlers do not run twice, and it turns any exception into a nonzero status. The parent waits for the child and insists on a clean exit. It then scans the directory and expects exactly one temporary, whose writer id equals the child's. RemoveStaleTemporaries must return 1, and the file must be gone afterwards. For this the test needs sys/wait.h and cstdlib.